When the core program is started and a local file stops it, the user learns too little. A site link file that is empty, huge or binary, or a settings file that is damaged, read-only or locked by another program, should each end the start quickly with the file's path and what is wrong with it. A huge link file must not be read into memory. A settings file that another program locks only briefly should be waited for a few seconds beyond a call's own 5-second wait. A lock held longer should end the start with a clear message.

The core program's test suite checks that a handed-over session is consumed and logs in. It does not check what happens when the start is blocked by a file on disk. I want tests for each of those cases that look at the exact text printed after the "tandrel-core: " prefix. The link-file messages should follow the form "The site link file <path> can't be used: <cause>". The settings-file messages should follow "Initialization error!\nThe settings file <path> is <cause>". The causes are: it is empty, it is larger than 65536 bytes, line 1 is not scrambled text, damaged or not a settings file, read-only, and locked by another program. The link-file reader and the settings layer probably both need to produce these messages, and the reader test with the table of hand-over cases probably needs matching cause strings.

I'll put the bad-file cases in one table-driven test. Each case re-seeds the tree with prepareTree, writes File into the connect key, breaks the file, and runs the core with START. It then removes the settings file so the next case starts clean. Each run must exit with 0 and finish in under 5 s. The time bound is what pins down "at once": the empty-link case rules out prompting, and the 200 MB case rules out slurping the file. For that case I make a sparse file with resize_file, so the test costs no disk space. The binary case uses an ELF-like header. The damaged settings case uses 8192 bytes of deterministic noise. The read-only case is only added when geteuid is not 0, because the superuser writes regardless of permissions and the case would fail for the wrong reason.

The locking case needs a second process. POSIX record locks belong to a process, so if the test process held the lock, its own registry access could drop it, and the lock would not represent "another program" anyway. So lockSettings starts a small python3 script in the background. The script takes fcntl.lockf with LOCK_EX on the whole file, touches a marker file, and sleeps. The helper polls for the marker, up to 200 times 50 ms, and returns the pid from echo $! so the test can kill the script afterwards.

The locked-settings test runs in two phases. First, a lock held for 6 s: the core starts in the background while the lock is held, and the server log must show "logged in" within the 300 × 50 ms polling window. That proves the program waits beyond its per-call 5 s instead of failing. Second, a lock held for 60 s: the core runs under timeout -s KILL 30. It must give up after more than 8 s and less than 20 s, with the "is locked by another program" message. The lower bound keeps the extra wait from being dropped, and the upper bound stops it from hanging. Both the core and the locker are killed with SIGKILL so that neither outlives the test.

Both the existing plain hand-over test and the new lock test write the same five scrambled values (Host, Port, Username, Password, InitialDir) under kConnectKey. I'll pull those writes into a handOver helper on the fixture. The lock test calls it again before its second phase, because the first run consumes the hand-over.

The new code needs <functional> for the case lambdas, <vector> for the case table, and <unistd.h> for geteuid and pid_t.